Showing a folder of phone photos as thumbnails is slow on a cold disk or a network folder. For every JPEG the viewer reads the whole file, often several megabytes, even when the small EXIF thumbnail near the start of the file is good enough for the cell. On such storage, reading costs more than decoding. The viewer should read only as much as the thumbnail needs when the EXIF thumbnail will do. It should read the rest only when the full picture must be decoded. What the user sees must not change.

Today readJpeg opens the file and calls readAll before decodeJpegAtLeast looks at anything. That function reads the header, takes the orientation from the first APP1 with an orientation other than 1, and returns the EXIF thumbnail when it covers the cell. So for most phone photos, only the first segments of the file are ever used. Yet every byte has crossed the disk or the network. The file is read rather than mapped on purpose, because a file cut short while mapped would end the program, and that stays as it is.

My plan is to read a fixed head first, 128 KB. APP1 is at most 64 KB, and the tables and start of scan follow it. I try the thumbnail on that head alone and append the rest of the file only if that fails. For this, the decoder side needs an entry point that returns nothing instead of throwing. It should return nothing when the head has no start-of-image marker, when libjpeg finds no image in a head cut before the start of scan, or when the picture size check fails. Those cases must fall through to the full decode, which still throws and reports errors as before. The bytes read first are kept and added to, so the full decode sees exactly the file it saw before.

Phones often put large colour profiles in segments ahead of the EXIF one, which can push it past the head. A test should pin that down. It should pad several 64 KB APP2 segments before EXIF and use a rotated orientation. It then checks that the shown picture is still correct, whether the head path or the fallback produced it.